When a download run is killed after the control has created the local file but before the state file records that file's name, the next run cannot tell the file is its own. It leaves the file behind and downloads a second copy beside it, such as "orphan (1).bin". A rerun should take up the file that the dead run made and start it over in place. A file that was already there before the run asked for the address must stay untouched.

Today the state file keeps a record only once a download has a known local file, meaning a non-empty pathLoc. The window between the control creating a file and the state saving its name leaves nothing that ties that file to the address. My plan is to record a pending entry before any file is made. The entry carries no pathLoc and a pendingSinceNs timestamp, taken from the same coarse realtime clock that stamps file times. readFigures and recordJson must round-trip the new field, writing it only when it is nonzero so existing records don't change. The host saves state right after queueing, so the pending records reach the journal first. On rerun, a file at the wanted name whose change time is later than pendingSinceNs is taken to be the dead run's, and one stamped earlier belongs to someone else.

Several things in this file have to follow. dropGone currently drops any record whose pathLoc doesn't exist. With an empty pathLoc that check would discard every pending record, so empty paths must be skipped. I also want recordedPaths, giving the set of pathLoc and replaces across records, so the host can avoid taking up a file that another record already names. It may include an empty string, which is probably harmless. The test should cover both cases: a file made after the pending stamp is reused with no "(1)" copy, and a file that existed before the stamp is kept while the download goes to a second name.